The stitch tool keeps its output handling private: checking up front that the result, preview and translations files can be written, encoding those files at the end, reporting errors with the right exit code and "--help" hint, and running the stitcher itself. A second command-line tool, which captures a scrolling X11 window and stitches the captures, needs exactly the same behaviour. Copying it would let the two tools drift apart in messages, exit codes and file handling. The stitch tool must keep working and printing exactly as it does now, and the capture tool must behave the same way.

Right now `Run` in the stitch tool calls a local `CheckOutputTargets`. It goes over `options.output`, `options.previewFile` and `options.translationsFile` and calls `Cli::CheckWritableTarget` on each one that is not empty. After stitching, a local `EncodeOutputs` builds the list of `Cli::OutputFile`. The result image always comes first. The preview follows only when a `PreviewImage` pointer exists. The translations JSON from `Cli::TranslationsJson` comes last, and only when a translations file was asked for. A local `Report` prints a Notice for a cancelled run and an Error for anything else. For usage errors it also prints "Try 'zolt-stitch --help'.", with the program name written into the string. `StitchCaptures` and `StitchOutcome` sit in the StitchTool namespace and take the tool's own `Options`.

None of this depends on how the captures came in, so the new capture tool needs all of it. I'll move these pieces into the shared Cli code. `CheckOutputTargets` and `EncodeOutputs` go next to `WriteOutputFiles` in the output-files code. `Report` goes with the console helpers. `StitchCaptures` and `MakeStitcher` move into Cli and take `CommonOptions`. The stitch tool's `Options` can already be handed to those, so it probably derives from `CommonOptions`. That is worth confirming before I rely on it.

I'm choosing the shared signatures on purpose. `Report` gets the program name as a parameter. Keeping the stitch tool's name in it, or leaving each tool its own copy, would mean two versions to keep in step. The stitch tool passes its existing `PROGRAM` constant, so its hint text stays the same. The output path is also a separate argument to `CheckOutputTargets` and `EncodeOutputs`, not read from `CommonOptions`. That probably keeps `output` in each tool's own options, while the shared struct holds only preview and translations. `EncodeOutputs` takes the image and translations as plain values, not a `StitchOutcome`. The preview stays a pointer that may be null. That way the output code does not depend on the stitch-run types. Putting everything in a template over the options type would also work, but plain functions over `CommonOptions` are simpler.

Behaviour has to stay exactly the same. Empty preview or translations paths are still skipped in the check. A null preview still leaves out the preview file. The file order stays result, preview, translations. A cancelled run still gets a notice and not an error. Only usage errors get the help hint. The catch blocks for `bad_alloc`, `cv::Exception` and `std::exception` still turn into `StitchFailed` through the shared `Report`. Once the local helpers are gone, the `<optional>` include is probably unused here, so I'll drop it.

Other parts need work too. The headers must declare the moved functions. The build has to compile the moved stitch-run source into the shared library, not into the stitch tool only. That needs a look in the build files. Any other callers of `StitchTool::StitchCaptures` or `MakeStitcher` need the new namespace. The capture tool will then call the same helpers with its own program name.

Tests should pin several things down. `Report` prints the given program name in the usage hint and returns the error's own code. It uses a notice for `Cancelled` and an error message otherwise. `EncodeOutputs` returns one, two or three files in the fixed order, depending on the preview pointer and the translations path. `CheckOutputTargets` fails before any work when one target cannot be written and ignores empty paths. An end-to-end run of the stitch tool should give the same files, summary and exit codes as before.